A CDX index page can decode cleanly yet hold a bit-flipped key or record number. When that happens, the tag order quietly returns the wrong record, reports a key as missing, or finds a later record with the same key. This damage should surface as an error (CdxError) naming the index, because a silent wrong answer corrupts what users read and update.

Today TagOrder trusts every entry the cursor lands on. InTable only rejects record numbers past the table's end. If a page decodes well, nothing compares its key against the key the record actually produces. A changed key in a leaf, or a changed inner page, steers SeekSoft to the wrong place. That looks like "not found" or like the wrong duplicate. To catch it, I add a check of the entry that answers a step inside Guard. It reads the record image, rebuilds the key with MakeKey and FormKeyInto, and compares the result with the cursor's stored key. It also evaluates the tag's FOR condition, because an excluded record should have no entry at all.

A record that cannot be read is left to the read that needs it, except that InTable still flags a record number past the end. Checking only the found entry misses a seek that went astray, so after the seek in DoSeekFirst I also check the entry before the cursor. That entry, reached with Prev, or with Last when the cursor is invalid, must compare below the stored probe, cut to the probe's length, and must hold its record's key. The header gains scratch strings so each check avoids allocation. Tests should corrupt a key or record number on an otherwise valid page and expect CdxError from seek and skip.